The live page and metrics endpoints that `log` serves answer only requests whose Host names their address or localhost. Users who reach them through another name, such as a DNS name or a proxy, need a repeatable `--allow-host NAME` option to accept that name too. Separately, MQTT topic clashes between board and channel names should be reported as a configuration error before anything starts.

Today `configOf` copies the command-line options into the `LogConfig`, calls `publish::checkPublish(c.publish)`, which only looks at the publish options, and then `outputKind`. The HTTP server now answers a request only when its Host is an address it listens on, a localhost name, or one of `config.publish.allowHosts`; every other Host gets 421. `ServedOutput` already passes that list through, but nothing on the command line fills it. So a page reached as `myhost:8080` stops working and cannot be enabled.

I'll add a repeatable `--allow-host` option to `addLog` and append each name to `c.publish.allowHosts`. I append rather than assign so that any names already in the config probably survive; that is worth checking. I also switch to the `LogConfig` overload of `checkPublish`. With `--mqtt` set, it also checks that board and channel names give distinct topics, so that mistake fails at startup beside the `outputKind` check and not later. `Publishers` calls the same check again, which is redundant but harmless. Tests should cover three cases: giving `--allow-host` twice lands both names; a request with an allowed Host is served while an unknown Host gets 421; clashing names together with `--mqtt` are rejected by `configOf`.